The day cells of the month calendar work only with the mouse. A keyboard user cannot reach a day, open it with Enter or Space, or move between days and months. A screen reader hears only a bare number. Make the days reachable and usable from the keyboard. Have each day announce its full date and how many tasks it holds, so the calendar is accessible.

Today DayCellLabel is a QLabel that inherits QLabel's constructors. It only emits clicked() when a left click is released over it. It takes no focus and reacts to no keys, and its accessible name is just the day number it shows. So I need a real constructor that sets a focus policy, presumably a strong one. The header says hidden labels get no focus, so empty cells stay out of the tab chain. keyPressEvent treats Enter (both keys, probably) and Space like a click and passes the rest up, so MonthCalendar can handle arrows and Page Up and Page Down. A label draws no focus indication, so I override paintEvent to draw a focus rectangle when the cell has focus.

For speech I add SetDayName(date, tasks). It builds the Greek full-date name, for example "Τρίτη 15 Δεκεμβρίου 2026, 2 εργασίες", and leaves the count out when tasks is below 0. PlaceDays passes -1 before the counts are known. SetDayMarker gives the real count, and ClearDayMarker gives 0. The singular form for one task still needs a look. Tests should check the name with and without a count, that Enter and Space emit clicked() exactly once, and that other keys reach the parent.